When installing or removing the menu entry fails, the localized "menu_install_failed" and "menu_remove_failed" messages embed the raw exception text. That text is usually English or technical, so a non-English user sees a half-translated error. The error detail should appear in the user's chosen language wherever possible.

In run_install_mode and run_uninstall_mode, the catch blocks for std::exception pass e.what() straight into the "error" placeholder of i18n::t. The surrounding sentence is translated for lang, but the detail never is, so the dialog from talk.error mixes languages. What is missing is a step that turns an exception into a message for a given language. I'll route both catch blocks through a shared helper, i18n::message(e, lang), declared in i18n/messages.hpp. Putting the mapping in the i18n layer lets other callers reuse it and keeps translation out of the mode runners.

The helper probably has to fall back to e.what() when an exception has no known translation, so nothing worse than today is shown. Return codes and the rest of each flow stay as they are. A test should check that a recognised failure gives localized detail inside menu_install_failed and menu_remove_failed, and that an unrecognised exception still passes its original text through.